The storage write/read benchmark keeps its own private copy of the reporter that prints the usual Google Benchmark table and then, for each case, the wall-time ratio of our implementation against each peer (libgsf, libgsf+fsync), based on the fastest repetition. The project has a shared bench helper for this ratio output. This benchmark should use it too, so its summary matches the other benchmarks and fixes to the ratio logic land in one place. Output should stay comparable to what it prints today.

Today main builds a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns first prints the normal table. It then takes every iteration run that has no error, splits the benchmark name at the slashes, and stores the smallest GetAdjustedRealTime per case and implementation. The case is the part between the first and second slash, such as "write" or "read", and the implementation is the part before the first slash, such as "ours", "libgsf" or "libgsf+fsync". Finalize prints ours divided by each peer for every case that has an "ours" entry, and skips zero times. Aggregate rows from the five repetitions never reach the map, so the ratio really comes from the fastest single repetition.

None of this is specific to storage. It is a hand-kept duplicate of the reporter in bench/numerix_bench_ratio.h, so I want to drop the anonymous-namespace class and construct NumerixRatioReporter instead. I could leave the local copy in place, but then its name parsing, the fastest-run rule and the print format would slowly drift from the shared one. The constructor takes a boolean. I pass true, but I still need to read the header to confirm which mode that selects, and that it keeps the ratio on the fastest wall time and the "below 1: ours is faster" reading. The benchmark names have to keep the impl/case form the shared reporter expects. Once the class is gone, this file may no longer need includes like map or cstdio, so I should check for includes that are now unused.

There is no unit test for a reporter. To check it, I run the binary and confirm three things. The table is unchanged. Each of write and read gets a ratio line against each peer it has. Errored runs and aggregate rows never feed the ratio.